When a test that starts the local freqdb service crashes or is killed before it can stop the service, the service keeps running in the background and piles up as orphan processes. The service should end on its own once the process that launched it goes away. That way a failed or aborted test run never leaves a stray server listening.

Today the freqdb-local main parses the port, fixture, fault, wsdl-fault and slow-ms options, opens its listener, prints the listening line and runs until something signals it. The test helper only sends SIGTERM in its stop(), so if the test process dies first, nothing ever tells the child to exit. I want a signal that the kernel delivers for free when the parent dies. The end of standard input is one: if the launcher holds the write end of a pipe wired to the child's stdin, that end closes however the parent exits. I make this opt-in behind a flag so that running the service by hand from a terminal does not change. When it is set, a QSocketNotifier watches STDIN_FILENO. On each activation it reads and discards data, and on a read that returns zero or less it disables itself and quits the event loop. Draining real input keeps the notifier from spinning.

The helper has to create the second pipe and dup its read end onto the child's stdin. It must close the child's copy of the write end and keep the write end close-on-exec, so other spawned children don't hold it open. It also closes that end in stop() before the SIGTERM. A test should spawn the service, close the control end without signalling, and check that the child exits.